The ending plans refuse a move that stalemates the opponent while their side is ahead, but they still play moves that complete, or let the opponent complete, a threefold repetition. That throws won endgames away just as surely. They should refuse any draw while ahead, whether by stalemate or by repetition.

In this file, the plan helper stalematesWhileAhead(strategy, piece, square) builds the move text from the piece's square to the target. It then forwards it to the colour-based stalematesWhileAhead, which lives with the legal move code. That check only sees stalemate. A plan steering a king or heavy piece around can still repeat positions until the opponent claims threefold repetition, and nothing stops it. The broader test, which also covers a repetition that the move completes or hands the opponent, belongs with the draw rules. So I rename the helper here to drawsWhileAhead and forward to the namespace-qualified colour version in board/draw_rules.h.

The qualification is not strictly needed: the old wrapper shared its name with the function it called as well, and called it unqualified. An unqualified call from inside the overload resolves to the colour version by its arguments, as the old one did. The header comment and every plan that calls the old name need updating, and the fallback chooser moves to the same test. Tests should pin down that a plan skips a move allowing threefold repetition while ahead. They should also pin down that such a move is still allowed when the side is level or behind, and that mates are never refused.